Warnings from the online connection are not visible to the user inside the app. Anyone who looks only at the trace window misses them. They should appear in that window, including warnings that arrive before the window is first opened, so connection trouble can be diagnosed.

Right now TraceViewer creates its TraceWindow lazily in Open() and routes relayed trace lines to it through Receive(). It has no way to take arbitrary text from elsewhere in the program. The player is going to hook the connection client's notice callback so that each warning goes to stderr and also to the viewer. The catch is that a warning can fire before the user has ever opened the window, and any text sent then would be lost. So I'll make the viewer keep every notice in a list and append new ones to the window only if it already exists. When Open() builds the window, it will replay the stored notices right after wiring the relay sink.

On the window side, a notice has to come after any trace text already buffered. Otherwise it would jump ahead of output that arrived earlier. Because of that, ShowNotice flushes first and only then appends through appendPlainText, the same way Find flushes before it works.

A test should check two things. Notices added before Open() must show up once the window opens, and notices added while it is open must appear right away, after any pending buffered lines. The stored list is kept after the window closes, so reopening probably has to avoid duplicates. That part still needs a look, and it depends on whether Closed() destroys the window.